clang-tidy flags the tests that compare device float buffers against host float buffers with memcmp as suspicious memory comparisons, even though a bit-for-bit match is exactly what the tests check. The tests should pass the lint cleanly while keeping their exact-bits checks.

In this file, two tests in the HeadTest fixture use std::memcmp to check that the float tensor written by the preprocess head matches the host result of preprocess_frame. The first is WritesTheHostPreprocessBitForBit. The second is the recovery check in ParameterAndFrameErrors. bugprone-suspicious-memory-comparison warns on memcmp over floats, because NaN and signed zero make byte equality differ from value equality. Here that difference is the whole point: the test wants identical bits, not tolerant or value-wise equality.

I could rewrite each check as an element-wise EXPECT_FLOAT_EQ loop or as a vector comparison. That would weaken the tests, since ±0 would compare equal and a NaN would never compare equal even to identical bits. So I will put a NOLINTNEXTLINE comment with the reason above each memcmp. The same suppression goes on the bound-path test that compares text_features. The moved-from pid check in the sidecar test gets an inline NOLINT for use-after-move, for the same reason. The test behaviour does not change.